On high-DPI screens, the string grids and the rest of the window are laid out with fixed 96-DPI pixel sizes. Column widths, row heights, text insets and the font all come out too small. Moving the window to a monitor with a different scale leaves everything at the old size. The grids and the form should size themselves to their window's DPI and rescale when the DPI changes, so the viewer stays readable on scaled displays.

Today the grid builds its model from kGridDefaultColumnWidth and kGridRowHeight as raw pixels. It pads cell text by kTextInset and gives the tooltip kTipWidth, also unscaled. The form makes its ＭＳ ゴシック font at -kFontHeight before the window exists, so nothing knows the DPI. I want to treat those constants as 96-DPI design values, and I will note that in the grid header. The grid will store the DPI of its window, read at attach time, and scale every size through a shared Scaled helper. SetStringGridColumnWidth then takes pixels already at the grid's DPI, so the form scales a source's ColumnWidth before passing it. I prefer that to having the grid scale it, because it keeps a single meaning for widths held in the model. The form has to read its DPI after CreateWindowExW and build its font from it. The status bar and summary page take a dpi on Create and get a SetDpi, and each gains a Dpi member, 96 by default.

For a move to another monitor, the grid needs SetStringGridDpi, which rescales existing column widths and rows and takes the new font. The form's layout needs the actual row height to size things, so I'll expose kGridGetRowHeight, returning the row height without the grid line. Edge cases: user-resized columns must scale proportionally, not reset to defaults. A tooltip created earlier needs its max width updated. Tests should pin that sizes at 96 DPI match the old values and that scaling to 144 and back round-trips reasonably.